The only test for the option parser is a placeholder that always passes, so nothing checks how the program's command line is read. The program registers its names (help, keep, convert, nfis, n, o, s and the rest) on the parser in single-dash, non-POSIX mode. Any change to that parser could silently alter which values the program sees. I want tests that fix the parser's present behaviour in exactly that setup: value forms, stray words, unknown names, repeats, empty values, growth to many entries and usage printing. Then a regression shows up as a test failure rather than a wrong run.

Today this test file includes driver/command_line.h and holds a single test that calls SUCCEED. It compiles and proves nothing. The program's own command-line behaviour (usage text, refusals, output stem) is being tested in a separate file through the driver. This file should therefore test the parser itself and include the options/anyoption.h header instead of the driver one.

I want the parser configured the way the program configures it. I'll write a small helper that calls noPOSIX, registers help, keep and convert as flags and the eleven value names as options, and puts "bandstat" in front of the given words as the program name. It builds a mutable argv from owned strings, because processCommandArgs takes char pointers. Two accessors read the parser back. One turns a missing value into "<unset>" so that "absent" and "empty" stay distinct. The other collects the leftover plain words through getArgc and getArgv.

Most behaviours fit one table of cases, and each case checks n, o, keep and the extras. The cases I want to fix: "-n 100", "--n 100" and "-n=100" all give 100. A value option as the very last word stays unset. The word after a value option is taken as its value even when it looks like "-keep". "-keep=yes" still sets the flag. Lone "-", "--" and unknown names like "-xyz" vanish rather than landing in the extras. Plain words keep their order around options, and a repeated option keeps the last value. A leading "=" as in "-=5" does not split the word. "-n=" yields an empty string, not unset. Each case also checks that getArgv at index getArgc returns null, since callers may walk the list to its end. A SCOPED_TRACE with the joined words tells me which line broke.

Some questions don't fit the table and get their own tests. hasOptions should be false with no words, and true even when every word is an option or an unknown name. In that last case getFlag('h') must stay false. A name that was never registered, like "-nothing 3", gets no value and no flag. It also does not swallow the "3", which becomes an extra. A bare AnyOption with nothing registered has to answer null and false instead of tripping over empty tables.

The parser keeps its option names and usage lines in tables that grow on demand. The program registers only a handful, so growth would go untested if I stuck to the real setup. I'll register 40 options and 50 usage lines, which is enough to force several doublings of both tables. Then I'll parse a value for every option and check each one comes back intact in order. The same test captures stdout around two printUsage calls. The expected text is a blank line, the fifty lines in order, and another blank line, printed once. The second call prints nothing, which is the behaviour I want to keep.

I considered testing through run_bandstat only, but that tests the parser indirectly and can't reach empty values, unregistered names or table growth. Driving AnyOption directly keeps each case small and pins down the contract the driver depends on. Other parts of the driver may depend on further parser details, and those still need a look.